With tips turned on, only the booking dialog makes room for the tip window, and it does so by guessing the tip window's width. Every other dialog that shows tips (user, password, move, category, calendar, and help) ignores the tip window, so the tips can land on top of the fields they explain. I want every such dialog placed so that its tip window covers none of it and stays on the screen. A dialog too wide to share the screen side by side should stay centred, and its tips should go next to it wherever there is room.

Today Buchungsdialog::platzieren calls adjustSize and then positions the dialog by itself. It centres the dialog on the primary screen's available geometry. If the user value Zamlotipp is "1", it shifts the dialog left so that a strip fits on its right. That strip is TippBreiteTwips (4800 twips, converted to pixels) plus Rahmenzugabe, 24 pixels meant for frames and the gap. It also clamps the top to the free area. This logic belongs to one dialog only and hard-codes the tip window's width, so the other dialogs don't get it. Nothing in it decides where the tip window itself appears. The placement rule belongs in one shared place, used by every dialog that shows tips, so I'm moving it out.

Here platzieren keeps adjustSize and then delegates to a shared TippfensterPlatzLassen(this). The QGuiApplication and QScreen includes and both constants go away. The user, password, move, category and calendar dialogs call the same helper at the end of loading, and so does the help window on its first showing. On the tip side, frmHilfe needs to take its real size from its design size and pick a spot next to the dialog: right, then left, then below, then above, and finally the bottom-right corner of the free area. Tests should cover that choice on a fixed 1024 by 740 free area. They should check that the tip window never overlaps the dialog except in the corner fallback, and that narrow and medium dialogs leave room on the right while a very wide one stays centred.